The light-diffusion dialogs (cloud, line, cross and snow light) hand their settings back to the effect commands as a bare list of ints. Callers and tests have to know each dialog's member order and index into that list. This is fragile: one reordered member or one miscounted index silently swaps radius, angle and threshold. I want each of these dialogs to hand back its settings as a named, typed record that callers can read field by field. The pattern dialogs are moving the same way, and the file's header comment should describe the new contract.

Right now CCloudDlg, CLineLightDlg, CCrossLightDlg and CSnowLightDlg only expose public ints: m_nRadius, zero to three angle members, and m_nThreshold. The command code reads them through DialogValues::values by position. It uses a light namespace holding kRadius and kFirstAngle, plus a header comment that lists the order for each dialog. The header comment here says the caller "reads the radius, the angles in slider order ... and the threshold". That is exactly the positional contract that breaks quietly if someone edits it.

I'll give each dialog a values() accessor that returns a record from LightValues.h: CloudLightValues, LineLightValues, CrossLightValues and SnowLightValues. Each record's fields follow the member order, radius first and threshold last. The m_n members stay as they are, because accept() and the preview code still write them. values() is just an aggregate built from those members. I'm not replacing the members with a stored struct. That would mean touching every slider binding, and it isn't needed to fix the interface. The header comment shrinks to point at values().

Elsewhere, the command groups read the records with readRecord instead of hand-kept indices, and the index namespaces and per-dialog comment rows go away. Tests build their expected values with recordValues(...) or compare with readRecord<LineLightValues>. The tests should pin down that the sliders, counted from control 1066 down the dialog, map to the record fields in order for every light dialog. They should also check that the serialised record matches what the old positional list carried, so that nothing is silently reordered.